A window or control spec's Rect marks an unspecified position or size with a sentinel value borrowed from the window-placement settings. Because of this, the UI spec depends on a settings header. An unset coordinate should be plainly "absent" in the UI types, so specs and tests can say so directly.

Right now Rect defaults x, y, width and height to settings::kNoValue. To get that constant, this spec header includes the window placement header. So every consumer of the UI spec pulls in settings, and tests spell an open position as kNoValue. A sentinel int can also be confused with a real coordinate. I'll make each field a std::optional<int> and drop the include. Then "open" means empty, and specs write std::nullopt. The comment on ControlSpec::at changes to match: an open width or height is still taken from the text.

The settings side still speaks kNoValue in Placement. Where the engine builds a Placement from a structure's Rect, as QtEngine::placement does for a window that is not open, it has to map empty fields with value_or(settings::kNoValue). Tests that build Rects with kNoValue switch to std::nullopt and lose their using-declarations. Other users of Rect fields need a look too, because they now get optionals and must handle the empty case explicitly. A test should pin down that an unopened window with an open x/y reports kNoValue in its placement while keeping the given width and height.